When the warning box cannot be shown during supervision, the tick's error should not be lost or leave things stuck. The next warning must still appear, the hang-up must come on time, and the failure should be logged under the Schedule subsystem so it can be diagnosed.

Today Supervision::warn sets m_warningOpen by hand and clears it in a catch-and-rethrow. Timer1_Timer calls tick inside a try that catches only Failure and swallows it without a word. An error that is not a Failure, such as a std::runtime_error from the message box, is not handled in that handler. A Failure is handled but never reported. I want any error in a tick to end that tick, be reported through a Reporter with the reason, and leave the next tick untouched. So Supervision takes a core::Reporter in its constructor. The tick runs through the shared attempt helper, which I expect to produce the "the supervision tick failed: <reason>" line, and the flag is cleared by a small scope guard rather than a catch block.

The test pins the sequence. With a 5-minute duration ending 23:15:00, the first box throws "no display". The tick then ends, but the warning at 23:20:00 still shows, so the open flag was reset, and the hang-up at 23:15:00 still happens. Exactly one Schedule log line must appear. The fake box clears its own hook before throwing, so only the first box fails.